The asset tests and the other test sources are formatted in mixed styles. Some attach `&` and `*` to the type and some to the name. Tiny helpers are spread over four lines in one place and fit on one line in another. Some long lines run well past the width the rest of the code keeps to, while others are wrapped by hand. Please bring these files onto one consistent, machine-applied style so reviews show only real changes. The change must be formatting only, with no change to what any test checks or how it behaves.

The asset test file works as it is. It reads the picture resources, parses the JPEG frame header, compares overlays against backgrounds along a border band, checks the ground tile for seams, and inspects the WAV samples. The trouble is only how it looks. It writes `const QString& path`, `const auto* data` and `qint16& s` with the symbol on the type. The neighbouring test files already write `QWidget *` and `const QByteArray &line` with it on the name. One-statement helpers such as `loadPicture`, `isHeartRed`, `u16` and `u32` each take four lines. Several `QVERIFY2` calls and the `tile` initialisation in `groundTileRepeatsSeamlessly` run far wider than the surrounding code.

I want one style that a tool can reapply, not a new round of hand adjustments. Fixing these lines by hand would leave the next edit free to drift again. So I run the project's formatter over the test sources and take its output as it comes. I do not touch any logic. The few files that change alongside this one get the same pass. They show the same symptoms: a hand-aligned `QHash` initialiser, an over-long `count +=` expression, and short helpers like `numberedCards` and `tenthLine`.

Some of the formatter's choices look odd but are deliberate, and I keep them rather than fight them. In `overlayBlendsIntoBackground_data`, each `QTest::newRow(...) << "heart_window_blue" << "background_blue" << ...` chain puts the second string literal on its own line, lined up under the first `<<`. That is how the tool treats consecutive string operands. It is a little uglier than one long line, but hand-tweaking it would be undone on the next run. The `pictures` list in `pictureFormat_data` becomes one pair per line aligned under the opening brace. That replaces the old two-per-row grid, which only lined up by hand. Long boolean and arithmetic expressions now break before the operator, as in the `blackGround` count and the section-given-twice test row.

The risk in a pure reformat is a change in meaning, so I check a few spots with care. I confirm that adjacent string literals, like the "Card "/"8\n" split in the deck test row, still concatenate into the same bytes. I also confirm that re-wrapping the `+` chain around `numberedCards(5)` does not change precedence. I make sure the structured binding `const auto &[name, size]` and the `for (const char *name : {...})` loops still bind the same way. I keep the `// namespace` closing comment and every explanatory comment intact. In `groundTileRepeatsSeamlessly`, the broken-up `QVERIFY2` must still compare `columnStep(tile.width() - 1, 0)` against `insideColumns`, which is only a change of line layout.

Nothing outside the tests needs to change for this, and no build setting should be affected. The formatting rules themselves probably already live with the project. If they do not yet cover these settings, that still needs a look so the output here is reproducible. I leave any formatting of the non-test sources to a separate step, so this change stays easy to review.

No new test is called for, because behaviour must not move. The existing suite is the check: every data row in `pictureFormat_data`, `overlayBlendsIntoBackground_data` and `groundTileRepeatsSeamlessly_data` should still exist under the same row names and pass or fail exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the style is now settled, not half applied.